Appending entries to the copy journal is slow on ext4: every append grows the file, and so allocates blocks and changes its size. Emptying the journal with a truncate throws that room away again. Appends should be cheap, and a journal started over should still read back correctly.

Today CJournalFile opens the file with O_APPEND and uses write(), so each entry extends the file. Truncate() calls ftruncate to zero, which frees the blocks, and the next round grows them back one entry at a time. Most of an append's cost on ext4 is that change in size and blocks. My plan is to track the end position in m_end and write with pwrite at that offset. Room is set aside ahead with fallocate, growing by at least 1 MiB and at least doubling m_reserved. If fallocate fails, m_bCanReserve goes false and writes fall back to plain appends past the end. Truncate() then only resets m_end to 0 and keeps the file's room.

I drop O_APPEND because with it pwrite would ignore the offset. After a restart, the bytes past the newest entry may be zeros, a torn entry, or old whole entries whose sequence numbers are not above the last commit. I still need to check that ReadJournalEntries and the replay stop on the first two and skip the third. A test should write 40 entries, truncate, write three shorter ones, and check that 41 to 43 come first and that anything after has seq ≤ 40.